Several setup forms write a value to the module and then read it back to show the result. Each one repeats the same sequence: hold the link, send the set request, check the form is still open, send the read request, check again. The calibration temperature edit also pauses after each request. This sequence should exist once so the forms cannot drift apart in how they guard against a form closing mid-exchange.

Right now, Form_rs485::chosen and Form_rs485::editAddress each take a LinkHold on m_module. They send the "S …" request through RawExchange and return if isOpen() is false. Then they send the read request, check isOpen() again, and only after that display the reply. Form_cal::editPoint follows the same pattern. Form_cal::editTemperature loops over both requests and calls m_module.WaitMs(kTemperaturePauseMs) after each one, with an isOpen() check after every step. The logic is identical except for that optional pause. I'll move it into one helper next to AcceptTypedNumber. The helper takes the module, the set and read strings, a "still wanted" callback and a pause in milliseconds. It returns an optional reply, and the optional is empty whenever the callback says the form has gone away.

The callback keeps the helper independent of the form types. Each caller passes a lambda around isOpen(). The pause is applied only when pauseMs is greater than 0, so callers that do not pass a pause keep their current behaviour. The temperature path keeps the extra check after each wait. The lock must cover both exchanges, so the hold lives inside the helper. The header probably needs the optional and functional includes; I still need to check that. A test should pin down three things: nullopt when the callback turns false after the set, no display after a late close, and the reply returned being the one from the read request.